Importing a .cube table should become a single undoable step in the editor's history, the same as any other edit. Today there is no shared way to record such a step. If the user has undone some steps first, the redo branch has to be dropped properly, so that undo and redo stay consistent.

RemapData can already build a HistoryItem from snapshots of the five warps through make_history_item. Nothing in this file appends that item to m_history or moves m_history_index. The new LUT import needs to record its bake into the grids as one history entry. Copying the truncate-and-append logic at each call site would invite off-by-one mistakes. So I want one push_history(label) on RemapData that does the whole job.

Before appending, it truncates m_history to m_history_index + 1 entries. That drops any redo tail left after an undo. I clamp that count at zero with std::max, so an index of -1 (an empty or fully undone history) keeps nothing and doesn't underflow when cast to size_t. This needs <algorithm>. After the push, the index points at the new last entry. Tests should check that pushing after an undo discards the old redo entries, that the index ends at size-1, and that an import adds exactly one undoable item.